The routine that turns an ORA-06550 compile failure into the line, column and text stored in USER_ERRORS can only be used inside the PL/SQL program-creation code. Other parts of the emulator that hit compile errors need to report them the same way, so they need access to it.

Right now `program_error` sits in an anonymous namespace next to `read_header` in the program-creation source. It reads "line %d, column %d:" from the ORA-06550 message with sscanf and fills a `sql::ProgramError`. Because it has internal linkage, only code in the program-creation source can use it. Any other code that needs the same USER_ERRORS entry would have to copy the parsing, and two copies could drift apart in how they read line and column.

I will close the anonymous namespace before `program_error` so that `read_header` stays private. Then I will declare `program_error` in the plsql header, with its comment moved there, and add an include of `ociemu/sql/programs.h` for `sql::ProgramError`. The function body does not change. I should check that nothing else in the project already defines a `program_error` in `ociemu::plsql`, because that would now clash at link time. A test should call it on an ORA-06550 message and check the parsed line and column, and also check a message without the line prefix.